Holding the horn or whistle key in the generated sample trains should give one steady sound. The sound parts are being made shorter, and the train file still spaces them at the old, longer interval, so a held horn would break up with audible gaps. Each part needs to overlap the next. Separately, the diesel train's high-revving engine layer plays in every gear. It should be heard only in direct drive, so the engine sounds right at low speed.

In WriteTrainFile, the [Sound_Horn4] block and the whistle block write their start, A, B and end parts, then two more numbers. The first is the repeat interval, counted in 1/30 s ticks. It is 18 ticks for the whistle and 20 for the air horn. The sound generator now makes the whistle loop parts 0.45 s long and the air-horn loop parts 0.5 s long, where both used to be 0.8 s. At 18 ticks (0.6 s) and 20 ticks (about 0.67 s), each part ends before the next one starts, so a held horn stutters. I am setting the intervals to 12 ticks (0.4 s) for the whistle and 13 ticks (about 0.43 s) for the air horn. Each part then still sounds when the next begins, and the two join. I am not changing the trailing value (1 and 3) because its meaning is not part of this problem. A short comment will record the tick unit and the reason for the overlap. That way, the next person to change a part's length knows to check the interval too.

For the diesel, MotorRow is called for mf.dieselHigh with a gear of -1. This probably means "any gear", so the high-rev layer plays over the idle layer even in the lower transmission gear. Setting its gear to 2 limits it to direct drive. I still need to confirm in the sound code that 2 really is direct drive for this train, and that a gear-specific row fades out cleanly when the gear changes.

A test should read the generated train file and check that, for each horn, the interval times 1/30 s is shorter than the generated loop parts. It should also check that the dieselHigh row carries gear 2.